Every data-panel list card builds its spec with DataListSpec::of and then assigns the card's object name and add-button title as separate statements. A card can forget one and silently get an unnamed card or a blank add button. Make the name and title required when the spec is built, so that omission cannot compile.

Today DataListSpec::of takes only the document list and its DataListOperations. The scriptlets, sort-fields and report-templates cards each follow the call with two lines setting spec.cardName from DataPanelCards::objectName and spec.addTitle to a literal such as "Add Scriptlet". Nothing enforces those two assignments. buildRow is different: it is a real per-card lambda, so it reasonably stays a field the card sets afterwards. Name and title are plain values that every card must supply, so I make them parameters of of() and have it fill in the fields. A defaulted parameter or a builder-style setter would leave them optional again, which is the gap I want closed.

Every caller of of() has to change. That includes the three cards I know of, and probably the other list cards too, which still need a look. The values passed should match what each card assigns now, so the object names and titles stay the same.

I am also replacing the makerOf switch in the panel view with a constexpr array indexed by the enum value. That array only works if its order follows DataPanelCard, so I note that beside it. A test should check that each card section's object name and add title come out as before, and that every card builds the right part.